Every open page asks for a status each second, and each ask recomputes every station's figures. That means windows of up to thousands of readings, and the work happens under the lock the bus loop shares. Station figures should be computed once per reading, so that looking at them costs only a copy and a fresh silence check.

Right now StationStats::view_at(now_ms) builds the whole StationView in one go. It fills in gust_10min, pressure_tendency_3h and period_s, and then sets silent by comparing the time since last_.received_ms against silent_periods periods. Only silent depends on the clock reading, yet every caller pays for the full walk over the window. For a 10 Hz station that is a few thousand steps per look. So I'm splitting it. A clock-free view() does the expensive part and is called once per reading on the taking side. A free function mark_silence(view, now_ms) sets and returns silent on a copy that has already been published, so a status can refresh silence without touching the stats at all.

view_at stays as view() followed by mark_silence, and only for a non-empty station, so an empty one still reports silent as false. I'm also adding readings_since(t_ms), a binary search over the time-ordered ring. The live state will probably use it to rank stations by recent readings. The live state needs to keep the published views, and that change goes in its own file. Tests should pin three things. view_at must agree with view plus mark_silence. The silence boundary must be strict, using greater-than. readings_since must count correctly at t_ms exactly, before the first reading and after the last.